The button that writes the device's own program checksum back as its comparison reference handles the write-protect sequence by hand, unlike the other write paths. If the checksum write fails outright, nothing relocks the device afterwards. A write that only succeeds on a retry goes down a separate branch with its own pause and relock. This handler should follow the same unlock, write and relock rule as the other pages, so the device is not left unprotected after an error.

Button44Click currently calls UnlockWrites and returns on failure. It then sets params.pgmcsacnt1 to programChecksum and calls WriteChecksumReference, which leads to three branches. On clean success it locks, updates Panel40 and shows the result box. When the status is kRetried with no exception, it reports, waits 300 on the write channel, locks and returns, keeping the new value in the mirror. On any other failure it restores the saved reference and reports, but never relocks. That last branch is the real gap: a failed checksum write leaves the device unlocked.

The sensor, ADC and polynomial pages are moving to a shared UnlockedWrites object with run, lock, ok, status and exception. I'll use the same object here instead of patching in one more LockWrites call. That gives me one sequence: run the write, always call lock, then branch once on ok(). On failure I put the old reference back into pgmcsacnt1 and call reportExchange with the object's status and exception. On success I update Panel40 and show the result text.

There is an edge case. The mirror is now changed before the unlock attempt, so an unlock failure also goes through the restore path. That ends in the same state as before. I still need to check how the helper treats kRetried and whether it keeps the write-channel pause, because this page no longer special-cases either. Tests should confirm that lock is attempted after a failed write, that pgmcsacnt1 is restored on failure, and that success updates Panel40 and shows the result.